A large UTF-8 novel that contains a stray invalid byte or two is currently misread as the fallback encoding (GBK, say), so every chapter comes out as mojibake. Detection should tolerate rare damage in long, clearly UTF-8 text. It must still choose the fallback when text is short or has little real UTF-8, and keep honouring UTF-16 byte-order marks.

As I understand detectDocumentEncoding today, one invalid sequence anywhere disqualifies UTF-8, and the caller's fallback, here "GBK", wins. That is too strict for real files. A single 0xFF inside 25,000 bytes of Chinese UTF-8 is almost certainly a corrupted byte, not proof that the file is GBK. Treating it as GBK wrecks the whole split. The fix should count damage events, not bad bytes. A contiguous run of invalid bytes such as 80 FF C3 is one event. The verdict should then weigh those events against how much genuine multibyte UTF-8 the text holds, not against raw length alone. A length-only threshold would wrongly accept the case of 30,000 ASCII letters followed by C4 B3 D6 D0. That text has one valid UTF-8 pair and one bad one. It is GBK, and it must stay GBK.

The test should fix the boundaries with the fallback set to "GBK". One or two damages in the repeated 62-byte paragraph padded past 25,000 bytes stay UTF-8, whether they sit in the middle, at the start or at the end. Three damages tip the result to GBK. One damage in a single short paragraph gives GBK. A multibyte character cut off at the very end of an otherwise valid text is a truncation, not damage, so that text stays UTF-8. FF FE and FE FF byte-order marks still take precedence and give UTF-16LE and UTF-16BE. Each case carries a name so a failure points at the rule it broke.